The tables in the season window divide their width badly. Each table stretches its last column over the spare space, so in the fish and place tables the names are squeezed while the counts get room they do not need. The unread-sizes table has the same problem. Row heights come from the style rather than the font, so they may not fit the text well. The names should get the spare width, and rows should fit the text. Long lists must still open without delay. The window's month chart must keep its current look: title without the period, and window-sized text.

Today `MakeTable` names the table, sets the model, turns off word wrap, hides the vertical header and fixes its sections, then calls `setStretchLastSection(true)`. Every column except the last keeps Qt's default width, and the last column takes whatever is left. In the fish and place tables the name sits in column 0, so the name is cut off while a count column runs across the rest. The row height comes from the style's default section size, not from the font the table uses.

I want the caller to say which column carries the long texts. So `MakeTable` gets a `widestColumn` argument. I turn off the last-section stretch, give every column a plain width of 96, and put `QHeaderView::Stretch` on the chosen column only. Fish and places pass 0; unread sizes pass 2. I still need to check that 2 is the text column in `unreadModel_`, and that this model really has three columns. An index past the end would leave no column stretching. `ResizeToContents` is an alternative. I reject it because it measures every row's text, and a long catch log would pay that cost before anything is seen. Fixed widths plus one stretch cost nothing. For the rows, I keep the Fixed mode and set the default section size to the font metrics height plus 8, so rows follow the table's font.

The columns are set up from `model.columnCount()` when the table is built. If a model changed its column count later, the new columns would get default widths. The names here probably stay fixed, but that is worth a look. The loop may also run before the model is filled; that only matters if the column count depends on the data.

`MakeBarChart` now takes a `ChartUse` instead of a bool. `ShowChart` passes `ChartUse::Window`, which keeps the period out of the title as `false` did before. The window's chart also keeps 12-pixel axis labels and a 14-pixel title. A test should check three things. The chosen column has Stretch mode and the others are 96 wide. The row height equals the font height plus 8. The window chart's title carries no period.